Running a record through the loop over all states is slower than it needs to be. For every state the program redoes work whose result cannot differ. It recomputes payroll taxes and sales-tax estimates from inputs that have not changed. It reformats the same identifier and payroll marginal rate for every output line. It compares whole records to find a reusable federal first pass. The all-states mode should be faster, and its output must stay identical bit for bit.

The Alaska/Hawaii distinction used when sharing first passes should also follow the state code as the calculation reads it, truncated to an integer.

Today a FirstPasses entry stores the law year, a fingerprint hash, a full TaxUnit copy and a full Psubr copy. A lookup hashes eleven slots plus the state class and law year. It then memcmps the whole record except the state code, and the switches except xndx. That costs a full-record copy on every store and a full compare on every hit. Payroll (sstax) and the sales-tax estimate have no reuse at all. In the output routine, id_text and write_dec0 format xid and ficar afresh on every line, although every state of a record writes the same ones.

There is also a mismatch. state_class tests state == 2 || state == 12 on the raw value. The poverty lines, though, are probably chosen by the code truncated to an integer, so a code like 2.5 would be classed as 0 while being computed as Alaska. I will truncate with std::trunc so the key follows what the calculation reads.

Within one record, the state loop and the calculation driver change only a few slots. These are the deduction choice, the fed-back state and local tax, the raised item (run.mtr) with the wages and household income that follow it, and the state code. The switches hold for the whole record. So instead of the hash plus full copy, I key each first pass by a fixed array of ten 64-bit words taken from those slots, the law year and the state class. I compare the words with a small inline same_key loop. I put the most discriminating words first, so mismatches exit early.

That key is valid only within a record, so FirstPasses gains begin_record to drop all entries. The state loop must call it at the start of each record, and I still need to check every path that opens a record. run.mtr is clamped: outside 1..kSlots it contributes a zero word.

For payroll, the tax depends on twelve unit slots, the law year and the brk switch. A four-entry ring keyed by their bits is enough, searched from the last hit because calls come in runs of the same unit. The memo stores the eleven slots compute always writes. rmear is written only with an additional Medicare tax, so I record whether addmtx was positive and restore 0.009 on a hit. That matches compute only if compute sets exactly that value under exactly that condition, which needs a look. The sales-tax memo is keyed by state, law year and the bits of income and family size. RecordTexts caches the two texts by the bits of their values; a static_assert ties the ficar buffer to kDec0Max. Comparing bits rather than values keeps -0 and NaN from being confused with other inputs.

Tests should pin down the following. All-states output must match the uncached output byte for byte over several records, including consecutive records that share identifiers or incomes. A non-integer state code near 2 or 12 should be included. A payroll case with additional Medicare tax should be followed by one without. Each memo should also be exercised past its four entries, so that replacement is covered.